When an update package replaces a program in the game directory, the new file loses its execute permission. The game or its tools then refuse to start on Linux until someone runs chmod by hand. Extraction should leave programs runnable. A file made from a package built on Linux should get the permissions the package recorded. A file that replaces an existing one, from a package built on Windows, should keep the permissions the old file had.

Right now extraction writes each entry to a temporary file and then moves it over the target. The temporary file is created with the default mode, so whatever bits the old file had are lost, and so are any bits the archive recorded. My plan is to read the external attributes of each entry while planning, and keep the permission bits only when the entry says it was made on Unix. In that case the mode sits in the high 16 bits, and I mask it to 0755 and store it on PlannedEntry. After the temporary file is closed, I apply those bits, always adding owner read and write so the installer can still manage the file. If the archive recorded nothing, I copy the mode of the regular file being replaced. If there is no such file, I leave the default mode alone. I use none to mean "nothing recorded", which means a Unix entry with zero mode bits falls back to the old file's mode, and that seems acceptable.

The test has two halves. First, an existing owner_all file is replaced from a stored zip made by the helper, and it must keep owner_exec. I'm assuming that helper records no Unix attributes, which I should check. Second, the system zip tool builds a real Unix archive with an executable Tool and a non-executable Notes.txt. After extraction, Tool must have owner_exec and Notes.txt must not.